Several test files each write their own try/catch to get the code out of a thrown Failure. Others only check that some Failure is thrown, using EXPECT_THROW. We want one shared way to get a failure code, and tests that check the exact code. That way a wrong error code cannot pass unnoticed.

This fixture has a protected static failure_code. It takes any callable, runs it, and returns failure.code() if a Failure is thrown, or 0 if nothing is thrown. The font tests have their own failure_code helper, which only wraps load_font. The shape interpreter tests use hand-written try/FAIL/catch blocks or plain EXPECT_THROW. The point list test also uses EXPECT_THROW. EXPECT_THROW only checks that some Failure is thrown, so a change in the error code would go unnoticed. I want to move the generic form into a shared support header as testing::failure_code. Here I'll remove the member and pull the shared one in with a using-declaration, so the existing call sites in this file compile unchanged.

Returning 0 when nothing is thrown stays the contract, so "no failure" checks keep working. In the font fixture I'll rename its wrapper to load_failure_code so it doesn't shadow the shared name. I'll also turn each EXPECT_THROW into an equality check on the expected code, such as illegal_function_call or subscript_out_of_range. I still need to confirm that those codes are the ones actually thrown.